Controls built from markup for a paint manager can outlive that manager, for example when a dialog is torn down but a built row is kept. Destroying such a control afterwards touches the dead manager and crashes. Deleting a control after its manager is gone has to be safe.

Today the CControlUI destructor calls manager_->ReapObject(this) whenever manager_ is non-null. The COptionUI destructor likewise calls RemoveOptionGroup if it belongs to a group. Neither checks whether that manager still exists. The pointer is a plain raw back-reference, so once the CPaintManagerUI is destroyed first, both calls go through a dangling pointer. Clearing manager_ on every control when the manager dies would mean walking trees that the manager may no longer own. A registry is simpler. Each manager adds itself to a static set of live managers in its constructor and removes itself at the end of its destructor, after ReleaseRoot, so reaping during ReleaseRoot still works. A static IsLive(manager) lookup then guards both destructors.

One edge case is an address reused by a new manager. IsLive would then report true for a different object, which this approach does not address. The set also carries no lock, unlike the live-controls set in ControlUI, which is guarded by a mutex. So this probably assumes managers are created and destroyed on the UI thread. The test should build a HorizontalLayout holding a selected, grouped Option against a stack manager, let the manager go out of scope, and then reset the row without crashing.